The server prompt has several gaps. Enabling or disabling rescue mode acts at once, while reboot and boot ask for confirmation first. When the API accepts a state change but has nothing to do, for example booting a server that is already on, the user sees nothing at all. Container listings don't show the image name and tag properly. Container labels that contain spaces can't be tab-completed. Rescue mode should ask first, and declining should leave the session untouched. The API's "nothing to do" message should be shown. Listings and completion should work for real labels.

Right now `server <name> rescue enable` and `rescue disable` go straight to the API. The unit test even notes that rescue mode is asked for without a question. Reboot and boot already ask "Are you sure you want to …". Rescue changes the server's state just as much, so it should ask the same way. The pty session test has to confirm with "y" before it waits for "Completed". Declining matters for one reason: the session keeps the rescue password after enable. If the user answers "n" to disable, the password must still be there. I'll pin that down by declining, then asking for `rescue password` again and expecting the same line. After that I'll accept the disable and check the password goes away as before.

The second problem is the reply that is accepted but comes with no job. A server already in the requested state gets `status: true`, a message, and an empty `return`. The state code already starts no follower in that case. That part should stay: no job requests, nothing running. But the message is dropped. I want it shown as a warning-style notice with the orange "> " prefix, and the outcome should be Done, not Failed. The text comes from the API, so control characters in it must be escaped before printing, not passed to the terminal. The state test checks that an embedded clear-screen sequence comes out as "^[[2J".

Error bodies need care too. An HTML error page or a body that isn't JSON, with status 500 or 502 or even 200, must count as a failed request. It must not turn into an empty red "> " line. The power-action cases test covers the 500 and 200 bodies, and the state test covers the 502 page and the empty red line.

For the prompt-level check, I'll boot web1, which the fake backend presumably reports as already on, and expect "Server is already powered on". The fake API behind the pty tests probably needs to give that jobless reply for power_on on a running server. That still needs a look. I'll set `CVN_JOB_POLL_MS` to 20 so any polling stays quick.

The container list for the default registry's images should show name and tag, such as "mailhog:latest" and "traefik:v2.10". It must not show the empty grey "()" that an image without a readable name seems to produce today. I'll assert that ": \033[90m()" never appears. Label completion should finish a multi-word label like "Acme Mail" from "Acme" plus "M". The completion has to treat the label as a single word, spaces included. `containers label` must then find the container, with no "Container not found".

Edge cases on the container side: a stack whose compose file has no services must not break the listing. The unit fixture gains a "blog" stack with `services: {}` for this. A compose document can also expand to far more than it contains through YAML aliases. The compose reader should refuse it with a fixed error once expansion passes its bounds. Legitimate sharing must still work, and so must a literal "*" inside a value. The refused document should be listed beside the readable stacks, not sink the whole listing.

I'm testing this at two levels. Unit tests cover the exact rendering and outcomes. Pty tests cover what a user actually types: the confirmation prompts, tab completion with spaces, and the visible nothing-to-do notice.